The AVX2 decode and encode loops handle a 32-wide block that is not all ASCII by processing only one small step and then looping back. The next pass re-runs the 32-wide ASCII test over data it has already examined. That wastes work on mixed or non-ASCII input. Each non-ASCII block should be fully consumed before the ASCII test runs again.

Right now, when the 32-byte AVX2 ASCII check fails in decodeAvx2, I call decodeStep once and return to the top of the loop. That step handles one small chunk. The next iteration then loads and tests 32 bytes, most of which I have just looked at. encodeAvx2 behaves the same way: a single encodeEight call per failed 32-unit check. For text that is mostly non-ASCII, nearly every step pays for a wasted wide test. What I want is to finish the whole block with the narrow routine, the way decodeSse would, and only then go back to the wide check.

For decoding, the target is p + 32 if more than 32 bytes are left, and stop otherwise. A multibyte sequence can run past the 32-byte mark, so I bound the loop with p < next and pass stop - p as the remaining length. decodeStep still sees the true remaining length, not the block length. For encoding, I loop while i is below the starting i + 32 and i + 8 <= n. That keeps the tail short of eight units for the existing trailing loop.

Tests should check that output matches the scalar or SSE path across several cases: sequences that straddle the 32-byte boundary, blocks that are exactly 32 bytes, inputs that end partway through a block, and non-ASCII placed at every offset. They should also confirm that malformed counts do not change.